The fuzz harness can hang. When the fuzzer compiles and runs a subroutine that loops forever, the execution never returns and the fuzzing run stalls. Calls made by the harness should give up after a short, bounded time so that fuzzing keeps going.

Right now the harness's Target constructor opens the server port with only a directory and the name "FUZZ". Nothing bounds how long an execute call may run. Arbitrary input can produce a subroutine with an endless loop, so one such input wedges the whole fuzzer instead of just ending that case. The fix I want is a time budget on the port itself. Leaving it to an external fuzzer timeout would treat these loops as crashes or hangs, which they are not.

I plan to pass a third field, std::chrono::milliseconds(50), into Port::open's options, which means including <chrono>. This assumes the options struct has, or is given, a duration field that the server honours by stopping a call. That needs checking on the server side. 50ms is short, so the setup calls in the constructor (CREATE-FILE, opening CUST) still have to fit inside it, because checkReply would flag them otherwise. A test should show that an infinite-loop subroutine returns within the limit and that a normal call still succeeds.